When several log files are shown together, the merged log file and the merged CSV export must put records in the same order. That order is earliest time first, ties going to the log whose name sorts first, and each log's records stay in their own order, so a device whose clock was set back keeps its sequence. Today that order is written only inside the CSV export, so anything else that merges logs has to copy it and may drift from it. Separately, exporting merged logs to a file offers no progress reporting or cancelling, unlike a single-log export.

Today writeMergedLogCsv builds the merge order itself. It fills a byName vector with log indices and stable-sorts it by name. It keeps one Source per rank in that order, holding the reader, the device field, the head record and that head's time text. A local `later` lambda compares two ranks by mergedTimeBefore on their times, falling back to the rank. The function pushes the ranks that have a first record, runs make_heap, and in the main loop pops the earliest, writes it, then either pushes the rank back after advancing or drops it. All of that is private to the CSV writer.

The merged log file, which copies several log files into one, needs exactly this order. Copying the heap and tie-break logic into it invites the two to disagree on ties or on records without a time. I want one class that owns the order and is fed from outside: it is built from the log names, reports the indices in name order, accepts an offered time for a log, and hands back the log whose record goes next. Inside, it keeps working on ranks, so the tie-break on rank stays the tie-break on name. Equal names keep the order given, because the name sort is stable. A time-ordered SQL query over attached files might also merge the logs. But it would not keep a log's own order when that log's clock went backwards, and that is the point of merging reader by reader.

With the order owning the ranks, the CSV writer's Source vector can be indexed by log index instead of rank. Then failedAt gets the index directly, with no byName lookup. The time field leaves Source. advance now offers the head's time to the order instead of storing it. The initial pass walks byName() and still only breaks on a failure or a stop, not at the end of one log. Pushing each offer into the heap as it comes replaces the single make_heap, and the resulting order is the same. In the main loop, takeNext already pops the entry, so after a write I only call advance: if the log has more, it re-offers itself; if not, nothing is left in the heap for it. The main loop then runs until the order is empty.

Edge cases to keep right: a record with a NULL time comes out as empty text, which mergedTimeBefore puts first, and that must hold through the new class. A failure while starting a reader must still report the failing log's original index, not its rank. A stop from the progress callback must still end in a Cancelled result. takeNext must only be called when the order is not empty, which the loop condition guarantees.

The file export wrapper, exportMergedLogCsvFile, never passed a progress callback through, although writeMergedLogCsv takes one. I add a progress parameter with an empty default in the header and forward it, so existing callers compile unchanged. The header also needs QStringList for the new constructor.

Tests should pin down these cases. Records of equal time go by log name, not by the order the logs were given. Logs with equal names keep the given order. A log whose times go backwards keeps its own sequence. Timeless records come first. failedLog names the original index when a later-named log fails. A progress callback that returns false yields Cancelled from the file export. It also helps to check that a merged log file and a merged export of the same files give matching rows.